String values can be written to any length, even past what the save format can hold, so an oversized string fails late or saves badly. Also, a write starting exactly at the end of the file as shown, after its trailing newline, is silently ignored instead of appending.

Today `write_shown` converts the stored string to its shown form. If `offset` is greater than `shown.size()`, it returns 0 and writes nothing. Otherwise it cuts the text at `offset`, appends the data and hands the result to `replace`. `replace` converts back with `to_stored` and copies it into a fresh buffer with no size check at all. I put the length check in `replace` because every write of a string passes through it. I check the stored length, not the shown one, since the modified UTF-8 form can differ in size and the limit applies to what gets saved. Over the limit it returns -EFBIG before allocating, so the old string stays in place. That matches the EFBIG used for other limits. The shared limit probably also needs the nesting check on created nodes elsewhere.

For the offset, the reported size is probably one byte past the text, for a trailing newline. An append then lands at `shown.size() + 1` and is dropped today. I accept exactly that offset: I add the newline to the text first, then append, so the newline the user saw is kept. Offsets beyond it still return 0. Tests should pin down three things. An over-long write gives EFBIG and leaves the value unchanged. An append with `>>` keeps the newline and adds the new text. A write at a larger offset still changes nothing.